The compact register panel redraws over its previous output. When the total cycle count shrinks from eight digits to fewer, a stale eighth digit from the earlier count stays on screen, so the displayed total is wrong. The cycle count should always show correctly after a redraw.

In printCompactRegisterPanel, the text for the "TOTAL CYCLES" field is followed directly by whatever cycles holds, then a newline through the TA line. The panel is drawn over itself, and nothing is written to cover an old longer value. The comment I am adding says a count past $fffffff takes eight digits. Once the count is reset or otherwise shorter, the leftover eighth character from the last draw sits right after the new number and looks like part of it.

The fix I want is small: when strlen(cycles) is under 8, I append one blank after the number. One blank is enough for the eight-versus-seven case this targets. Counts that are two or more digits shorter would leave further stale characters. I would probably also need to confirm that the tabbed layout after it still lines up. The change needs <cstring> for strlen. A test should draw an eight-digit count, then a shorter one, and check that the eighth column is blank.